The flash download path for the XC target reports failure only through return values. The 0/1 ints, message codes and bool flags come back from checking ranges, loading the loader, mailbox calls, sector lists, erase, program, verify and polling. Nothing stops a caller from calling one of these and ignoring the result, so a failed erase or program could be silently followed by the next step. I want the compiler to flag any call site that drops one of these status results. Deliberate discards should be explicit, and a dropped error should no longer pass unnoticed.

Every step of the flash download in this class except WriteTargetRam, Fail159 and ResetAndRun returns its outcome as a plain value. DownloadToFlash and CheckDownloadRanges return int, with DownloadToFlash giving 0 on success and 1 on failure. The test-facing steps LoadFlashLoader, CallMailbox, BuildSectorList, EraseFlash, ProgramFlash and VerifyFlashRange return ints too. The private helpers either return ints, return a uint16_t message code (LoadRowAlgorithm, 0 or 166/167), or return bools (CollectPageBytes, PollWord). Nothing at the declaration tells the compiler these values matter. A call that drops the result of EraseFlash or PollWord compiles cleanly and carries on as if it worked, and in a flash sequence that means programming an unerased sector or reading a mailbox that never answered.

I'll mark each of these declarations [[nodiscard]]. A wrapper that checks status at every call would only fix the sites I happen to find. The attribute makes every current and future caller, including the tests, either use the value or discard it visibly with a (void) cast. I'm leaving WriteTargetRam, Fail159 and ResetAndRun alone because they return void. FindPageSize and SupportedType are left alone too: they are queries rather than status results, and discarding them is harmless.

This doesn't stand alone. The same attribute goes onto the layers beneath and beside this class: the collecting frame's Write, EndFlashDownload and DownloadToFlash, the algorithm runner's Flash* and Place/Call/Run calls, the XC word and block primitives, and the probe's ProbeTransact, shifts and connect. Some places really do ignore results on purpose. One is the probe's connect JTAG sequences, which rely on the latched link error. Those get small helpers that cast to void, with a comment explaining why the step results aren't examined. After adding the attribute here I need to build and look at every new warning in the callers of these methods. Each one is either a real missed check to fix or an intentional discard to mark. I can't assume which without reading the site.

The attribute changes no behaviour, so the existing tests should pass unchanged once they use the results they already get. The useful check is that the build produces no unused-result warnings, ideally with warnings treated as errors so a future dropped status fails the build. Tests that call EraseFlash, ProgramFlash, VerifyFlashRange or CallMailbox directly should assert the returned value rather than call them for effect.